FrequentItems tallies item usage by looking each entry's name up in its usage map, but that lookup assumes an entry's name is itself a std::u16string. Counting should keep working, with identical results, however entry names are stored.

Today the loop keeps a `const std::u16string*` that points either at `e.name` directly or at a reusable `folded` buffer when `needsMatchForm(e.name)` says the name must be normalised. It then looks up `uses_` through that pointer. This only compiles and behaves if `CHinmei::name` really is a `std::u16string`. Entry names are probably moving to a different representation, such as a view or another string type, and then taking its address no longer yields something `uses_.find` accepts. I'd rather not add a pointer cast or an overload on the map.

So I'll drop the pointer and always fill one owned `key` buffer declared outside the loop. It gets `matchForm(e.name, true)` when folding is needed and `key.assign(e.name)` otherwise. Reusing the buffer keeps its capacity across iterations, so the extra copy per entry stays cheap. The skip conditions, `index` numbering and the `count`/`last` updates stay as they are. A test should check counts and last indices for names that need match-form folding and for names that don't, and check that names missing from `uses_` are still skipped.